The product-column and customer-column recognisers each carry their own copy of the same setup. Each converts its UTF-8 heading table to Big5 once and pairs each converted heading with its rule. The same "append key only if the value is non-empty" helper is also copied into both the product and customer import-request builders. I want this logic in one place so the copies can't drift, with no change to how columns are recognised or requests are built.

Today this file declares a local Big5Rule struct (a QByteArray plus a const Rule pointer). It builds a static QList of them in a lambda that runs Big5::fromUtf8Literal over every entry in rules. recogniseProductColumn then walks that list, comparing the entry either exactly or by prefix depending on rule->wholeText. The customer recogniser does the same except that it only prefix-matches. I'm moving the conversion loop into a shared Big5::keyedByText that takes the rules array and returns a list of std::pair of converted text and rule pointer. That way no call site needs its own struct. The loops become structured bindings over text and rule.

Order matters, because the first match wins and a shorter heading could prefix a longer one. So keyedByText has to preserve array order and keep pointers into the original static array, not copies. The '#' custom-text check stays ahead of the loop. A test should pin that a whole-text rule rejects an entry with trailing characters, that prefix rules still match, and that earlier rules beat later ones. Separately, both request builders swap their private addKey for a shared appendCondition, which must likewise skip empty values.